The CSV field writer runs once for every field of every row a report writes, so its per-call overhead adds up on large exports. Today each call scans the text against a character set and appends a possibly empty prefix string. I want it cheaper per field, with output byte-for-byte identical: the same quoting, the same quote doubling and the same apostrophe guard on formula-like values.

At present, StartsLikeAFormula looks up the first byte in a string_view of "=+-@\t\r". AppendCsvField picks a const char* prefix, either "'" or "", and decides on quoting with find_first_of(",\"\r\n"). Both are general set searches on a hot path. Appending the empty prefix still costs a string append call for the common case where no guard is needed. Nothing is wrong with the output. The problem is only the per-field cost.

I'll turn the first-byte check into a switch on text.front() and move the quoting check into a small helper that loops over the bytes and compares against the four characters. I'll keep a bool for the formula decision and append a single '\'' only when it is true. The CP932 reasoning stays valid: the first-byte rule holds, and none of the four bytes can be a trail byte, so a bytewise loop is correct. The edge cases to keep are these. Empty text writes nothing. A formula that also needs quotes gets the opening quote, then the apostrophe, then the doubled content. Tests should pin exact output for plain, formula-only, quote-needed, formula plus comma, embedded double quotes, and CP932 text, so that any drift from the current bytes shows up.